The scene classes expose their clocks as one-letter fields: `S` for the scene's own clock, `T` for the demo clock, and `dt` for the frame step. Tests across the rolling, performe, without and within scenes read and set these fields directly, and a reader has to look up each time which letter is which. We want descriptive names instead: `sceneTime`, `demoTime` and `frameStep`. Every test should keep checking exactly the same values, with nothing changing in what the scenes compute.

In the rollus test, `flowPosition` is called with `s.S` as its clock argument. The departure check computes `formationWeight` from `s.T - 293.0f`. The rewind test records `s.S` frame by frame and expects it to decrease while the demo seeks forward through the music. All of these now have to read `sceneTime` and `demoTime`. The meaning stays the same: `sceneTime` is the per-scene clock that starts at the first frame's delta, and `demoTime` is the demo clock plus the scene's offset.

I'm renaming the fields rather than adding aliases or accessor functions. Aliases would leave two names for one value, and tests in the other scene files also assign these fields directly (for example setting `sceneTime = 18.0f` or `demoTime = t`), so plain public members fit how the code is used. The shared scene base probably declares the fields, so every scene source that reads them needs the same rename in the same change. That includes `frameStep`, which the performe test checks.

Alongside the rename, rollus's recipe moves from callbacks to declarative grid, ring and material data. The rollout test now uses `basePositions` in place of `rotationBases`, since a box's rotation bases are its base positions. These tests only need to keep their existing assertions under the new names: the box positions match the flowed points at `sceneTime`, the formation blend matches the weight at `demoTime - 293`, and `sceneTime` strictly decreases during rewind. If any of those tolerances start failing, that points to a behaviour change in the recipe rework rather than in the rename.